The help text of the save command no longer matches what it does with a .pbn target. It says such a file is written anew with the deals of the mode, and it describes the printed result and exit codes in .sql-only terms. I want the help to say that .pbn output goes through the PBN export, and to describe the result and exit status correctly.

Today kUsage says a .pbn OUT is "written anew with the deals of the mode". It says "Result: written" comes with a deal count and last ID only for a .sql file. It lists "missing deal" among the exit-1 causes. On the session side, WritePbn hands the work to ExportPBN. It now checks `written` before `aborted`, so a file the export could not write returns srNothing, and a stopped one returns srRefused. The CLI test no longer expects `--ids 5` into a .pbn to print a missing Deals line. So the help describes behaviour that belongs to the export, and it should point to 'zarvo-cli export' instead of repeating that behaviour here. That keeps the two texts from drifting apart again.

I'll reword the output paragraph to say the deal count of OUT is printed. That is probably true for both formats, and it needs a check against the printing code. For status 1 I'll name only refused and cancelled. I still need to check how a missing --deal into a .sql, such as `--deal 9`, reaches status 1. The test expects 1 there, so the new wording must still cover that case.

The tests should pin down three things: a plain save into new.pbn exits 0 and creates the file, the session's PBN branch writes the deal on view, and it stays quiet under WriteSilently.